The per-body motion state is moving out of CObj's public `state[4]` array so that stages of several bodies can be integrated together. The chain-of-boxes test body still writes stage forces straight into that array, so it no longer builds. It needs to go through the new accessors, and it also has to declare that it overrides the stage integration.

ChainBox's ComputeStageForces adds its spring-damper force and the torque about offsetA by writing state[s].forceX and the other components one at a time. CObj no longer has StageState or `state`. The stage sums are now reached through StageWrench(s) and SetStageWrench(s, ...), which the PushedBox and the contact-reaction gather already use. So I read the wrench, add f and tau, and write it back once. That keeps the value the same and matches the other callers, and I don't need any knowledge of the new storage layout.

ChainBox also counts its commits in IntegrateStage. The scheduler may now step bodies in blocks using a shared rigid step, and a body that overrides IntegrateStage has to say so, or its override could be skipped. I set extendsIntegration_ = true in the constructor. The base class documents that flag for exactly this case, so a flag is better than any detection at run time. A test should check that the chain's commit count still matches the number of stages actually integrated, and that the forces on each link stay the same.